When the built content archive is missing, the built-archive test skips quietly. Under CI that hides a broken content build behind a green run. On a developer machine the test should still skip when the content hasn't been built, but under CI it should fail.

Right now HoldsTheBuiltTreeUnderTheProgramsKey checks that LODGEROO_ASSETS_ARCHIVE exists and calls GTEST_SKIP when it doesn't. It does this every time, so a CI job that never packed the archive still passes without checking anything. The scenes test already deals with this by hand, writing "if CI then FAIL else GTEST_SKIP" at its display and OpenGL window preconditions. Copying that branch into this file would add one more copy. Instead I'll use one shared helper, SKIP_OR_FAIL_UNDER_CI, from support/SetUpNeeds.h. It streams a message the same way GTEST_SKIP does, so the message text stays unchanged. The scenes, sound decoder and archive tests all switch to it, and the open-coded CI checks go away.

Edge case: the helper has to work as a statement that ends the test when used inside a TEST body. Here that matters because a later line opens the archive. I should also check that the helper decides what "under CI" means from the CI environment variable, the same check the scenes test uses now. Otherwise these tests would start behaving differently from one another. A test should pin down both sides: with no archive and CI unset, the test skips, and with CI set, it fails.